The project explorer puts each project's whole FileName in parentheses after its name. For a project opened from a folder, that is a long path, sometimes ending in a separator. The caption should show only the last path component, such as the folder or file name, so the tree stays readable.

Today Rebuild builds each project caption as the name plus, if FileName() is non-empty, the raw FileName() in parentheses. Projects are probably opened from folders now, so that string is a full directory path and can end with a separator. Taking filename() of such a path yields an empty string, so simply calling filename() would silently drop the suffix. I normalize the path with lexically_normal. If it still has no filename, I step to parent_path, which gives the folder's own name. If the result is empty, as it is when FileName() is empty, no suffix is added, as before.

The dock title in MainWindow moves from a hard-coded "VBAProject" to the active project's name, still falling back to "VBAProject" when there is no active project; the explorer never carried that title. A test should pin down that a folder path with a trailing separator shows only the folder name, that a file path shows only its file name, and that an empty FileName() leaves just the project name.